Zeroed allocations and region reuse are too costly. When a kept region is handed back out, every byte of it is cleared, even though most of its pages were never touched. A zeroed allocation also clears its whole block. Both fault in pages that were never written. This matters a lot for a large table that is mostly unused. The goal is to clear only what was actually written, so the results stay exactly as zero as before.

Today, when a kept region is taken again, ReserveKeptOrNewRegion memsets the whole page->Size, and AllocZeroedMemoryTracked memsets the full requested size. The pages that neither call ever wrote are already zero, because fresh system pages come zeroed, but these memsets fault them in anyway. My plan is to keep a high-water mark per region. I'll add WrittenEnd to HEAP_REGION_INFO and raise it wherever the heap writes: when it makes a free tag (the tag plus its guard) and when it takes a block (up to its tag end). A region's rear guard sits at its very end and is written without moving the mark, so the clearing routine, ZeroWrittenRegionBytes, has to zero that guard separately from the span between the start and WrittenEnd. It only applies to a region the release callback got back and that is still mapped.

For zeroed allocations, the heap needs to report, per call, the address from which the block is still untouched. I'll add FreshFrom to TLSF_HEAP and reset it to the maximum address at the start of every allocation. TakeBlock then lowers it to the larger of the prior WrittenEnd and the user pointer. That happens only when the owner sets ZeroedRegions, because only those callbacks guarantee zeroed pages. A block reused from a quick list keeps the maximum, which means it gets a full clear. A test should mix allocations, reallocs and frees, then fill a region to its end, and check that every byte of each given-back region is zero after the partial clear.